The fuzz harnesses put their scratch directories and files under a hard-coded /tmp. That breaks on machines or sandboxes where /tmp is not writable or not wanted. All harnesses, this card fuzzer included, should create their scratch space in one configurable location.

Today LLVMFuzzerInitialize in the card fuzzer fills a char array with "/tmp/sonorak-card-fuzz-XXXXXX" and runs mkdtemp on it in place. The mkdb, dbheader and registration harnesses each hard-code /tmp the same way, and the inventory harness hard-codes /tmp in its file path. I want one shared helper, fuzz_scratch in fuzz/scratch.h, that takes the name or template and returns the full path under whatever scratch root applies. That keeps the root in one place, so I am not adding per-harness environment checks. The helper returns a std::string, and mkdtemp needs writable storage, so I pass folder.data(). That is non-const since C++17, probably the standard in use here, and mkdtemp then rewrites the XXXXXX suffix inside the string's buffer.

Since folder is a std::string, the later settings path built with std::string(folder) and the assignment to g_folder keep working unchanged. The template must still end in XXXXXX after the prefix is added. To test, set the scratch root to some other directory and run each harness. The directories should be created there, and remove_folder at exit should clean this one up.